The TrackReader test writes its scratch MIDI file to a fixed name under the test temp directory. When two runs of the test suite share a machine, one can overwrite or delete the file while the other reads it, and the test fails at random. Each run should use a file only it touches.

The walk test builds three byte buffers: the whole track, a cut copy, and a damaged copy. For each one it opens the path with fopen in "wb" mode, writes the buffer, and then reads the file back. The path is testing::TempDir() plus the fixed name "track_reader_test.mid". Two test processes running at the same time, perhaps from parallel CI jobs or from a developer running the suite twice, therefore use the same file. One process's write or removal can happen between the other's write and read, which produces failures that look random and are not caused by the reader code.

I'll add the process id to the name with getpid() and std::to_string. It's cheap and it's unique among processes that are alive at the same moment. A tmpfile-style API would also work, but the test needs a real path string to give the reader, so a name based on the pid fits better. I'll add a short comment explaining why the name carries the pid. I still need to check that the header declaring getpid is included and that it exists on every platform the tests build on. Whatever cleanup the test does needs no change, because it uses the same path variable.